After a search, the preview marks only the current hit and never says how many matches the report holds. Users want every match on the visible pages highlighted and the status to read "1 di N". Counting a long report in one go would freeze the window, though, so the total has to be built up a few pages at a time between the window's events. It must always agree with the match list that tessaly-cli find prints, and an empty report must count as finished at once.

Today ForEachTextMatch walks every page in one pass. It numbers each record the matcher accepts and calls the callback, which can stop the walk by returning false. That suits the CLI's match list, but the preview cannot count this way on a long report without blocking its event loop. I want a counter that resumes where it left off. The cleanest route is to pull the per-page loop out into a helper that carries the matcher and the running count by reference, skips empty drawings, stops at EMR_EOF, and accepts a null callback when it only has to count. ForEachTextMatch and the new stepped counter then share that single code path, so they cannot drift apart.

The counter only holds a reference to the pages, which it reads afresh at each step. Anyone who changes the pages has to start a new count. Step(n) reads at most n more pages and returns whether every page has now been read. Done() is simply pagesRead ≥ page count, so a report with no pages is done before any step is taken. I considered running ForEachTextMatch on a thread instead. Steps on the UI thread avoid locking and keep the pages stable while they are read, so I prefer them.

The test should build one report with an empty page, a case variant, a word glued to another, and punctuation around the word. It should pin the count after each step for several step sizes, including a step larger than the report, plus the whole-word and case-sensitive variants. It should check that PagesRead is capped at the page count, that the final total equals ForEachTextMatch's, that stepping after the end still returns true without advancing, and that an empty report is Done with a count of zero.